The picture album that captures our interface in light and dark has no pages for the new "Fonts on this computer" window. The account panel it records is also out of date: the app now offers a "Fonts on this computer" row there, but the album still shows the panel without it. I want the album to show the fonts window in both colour schemes in three states: filled with a typeface and showing which program uses a style, narrowed by a search with sample text typed in, and empty. Without these, visual changes to this window and panel go unreviewed.

Today menuBar builds a MenuBarView from testPages() and saves the signed-out, signed-in, error and account-panel pictures. main() walks both albums, light and dark, and calls menuBar, kernwellWindow and mainWindow for each. UserModal now takes a showFontsOnComputer action. It adds the button and grows from 213 to 236 pixels tall only when that action is set. testPages() probably leaves it empty, so the recorded account panel would be the shorter one that users with the feature never see.

For the menu bar I copy testPages() into a local ServicePages and set showFontsOnComputer to a no-op before building the view. That way the panel is pictured the way the application has it. I could change testPages() itself instead, but other tests may depend on the panel's current layout or height. Keeping the change local to this picture seems the smaller risk, though I should still check who else calls testPages().

The fonts window gets its own function, fontsWindow, called in the loop next to the others so both schemes are covered. Its constructor takes a lister of SyncedFont entries, a function that returns a FontsWindow::Usage, and an interval. I feed it the four bundled Liberation Sans styles through TestFonts::path and give it a usage function that reports Inkscape using Bold. The interval is std::chrono::hours(1) so no refresh fires during the capture. Usage looks like it is worked out after the window shows and is announced through usageUpdated. So I arm a QSignalSpy before show() and wait on it before the first save. Otherwise the "used by" note may be missing, or present only on some runs. The window is resized to 480 by 420, so the pictures don't depend on its preferred size.

For the second picture I type "ital" into searchField() and a sample sentence into sampleField() with QTest::keyClicks. That exercises filtering down to Italic and BoldItalic and the sample preview together. The empty state uses a separate window whose lister returns no fonts and whose usage is empty, sized 480 by 300. I don't wait on usage there because there is nothing to show. One edge case: if usageUpdated never comes, usage.wait() simply times out and the picture is saved without the note. The reference comparison should catch that rather than the run hanging.

Besides the captures, the album needs reference pictures for fonts-window, fonts-window-search-sample and fonts-window-empty in both schemes. The account-panel references also need re-recording with the extra row. The file also needs the FontsWindow, TestFonts, QLineEdit and QSignalSpy includes. The test should pin down that each of these pictures matches in light and dark, that the populated one includes the Inkscape usage, and that the account panel shows the fonts row.